Desktop file managers have no way to show previews of the large images this tool handles, because the command-line program cannot produce a thumbnail. A desktop thumbnailer entry needs a command that takes an input image and an output path, plus a size given first as --size. It should write a small PNG whose long side is at most that size, and a smaller image keeps its own size. The file should be replaced without prompting, and the command should stay quiet when asked.

The command-line parser in App registers the subcommands convert, crop, split, merge, resize and pyramid. Parsed() maps whichever one was given to a Command value and falls back to Info. There is no thumbnail entry point, so a file manager has nothing to call. The PNG writing, preview generation and command dispatch live in other files. Here I only need the parser to accept the new subcommand and report it.

I am adding a Thumbnail subcommand with two required positionals: INPUT goes into args.Input and OUTPUT into args.ThumbnailOutput. It also takes -s/--size, which fills args.ThumbnailSize. The size is checked with CLI::Range against rules::kMinThumbnailSide and rules::kMaxThumbnailSide, so the bounds stay in the header ui/thumbnail_cache.h that I now include, rather than in a literal here. The help text says 16 to 2048 and the default string says 256. Both have to stay in step with those constants and with the default in Arguments. A -q/--quiet flag feeds common.Quiet. AddCommon is called with false like Pyramid, which probably means no overwrite prompt. A thumbnail is a derived file, so it is simply replaced. Parsed() gains a check that returns Command::Thumbnail, and the Command enum needs that member.

Tests should pin down several things: "thumbnail in out.png" parses to Command::Thumbnail with a size of 256; --size 15 and 2049 are rejected; --size 16 and 2048 are accepted. The size placed before the positionals, the way a thumbnailer entry writes it, must also parse.